Presence holds a reference to the whole Program. It reaches into Program for the presence minute count, the dialogs and the server address, and it calls shut_down, quit and reset_table on Program directly. That makes it hard to build or test on its own. It should depend only on what it actually uses, and report the three outcomes to its owner instead of acting on the program.

Today Presence's tick counts up `presence_minutes` on Program. After the limit it asks "Stai ancora giocando?" through `p.dialogs`. On anything but Yes it calls `lifecycle->shut_down()`, if a lifecycle exists. The still reply "0" calls `m_program.quit(0)` and "2" calls `reset_table()`. So the class needs all of Program to compile and to test. The narrow parts it really uses are a mutable PlayerIdentity (for the minutes and the effective host and port), a SelfAddress for `presence_request_line`, and Dialogs. I take those by reference, the same way BannerFetcher and GameLink are being split up. For the actions I emit signals: still_playing_denied, server_sent_away and server_reset_table. I don't take more references or callbacks, because Presence is already a QObject.

The null-lifecycle check moves to whoever connects still_playing_denied. The owner has to wire all three signals, otherwise shut-down and reset silently stop happening. The "1" reply stays internal. A test should cover these cases. A No answer emits denied and leaves the minutes alone. A Yes answer resets the minutes to zero. The replies "0" and "2" each emit their own signal.